When the tool traces a message, it reverse-looks-up the first relay address, but the outcome of that lookup is hard to find afterwards. The status line belongs to the trace, so whether a host name came back, or why none did, is easy to lose. I want that outcome shown where people look for it: in the relay list's tool tip in the GUI, in the report's progress output, and in its JSON.

Today showRdapTips builds each relay row's tool tip in lstIPs only from state.rdap. A row gets rdapTip of its result when one exists and an empty string otherwise. The workbench side is gaining a one-line reverseLookup description in WorkbenchState and a new Field::ReverseLookup change signal. It is filled after proposeAbuseAddress resolves the address and cleared on runStart and ClearResult. The GUI has to react to that field and render it.

Rather than add a separate widget, I fold the text into the existing tool tip of row 0. Only the first relay address is reverse-looked-up, so only that row gets the line. The tip becomes a joined list: "Reverse lookup: " plus the description when it is non-empty, then the RDAP tip when that row has an RDAP result. The edge cases are an empty string when neither exists (which still clears any stale tip), the reverse line alone when RDAP is off, and both lines when both are present. Because the tip now depends on two pieces of state, showField sends ReverseLookup to the same showRdapTips handler as Rdap. showAll also needs the new field in its list so that a full refresh covers it.

Tests should pin down the workbench's description for success and for each resolver error code, and check that it resets to empty at run start and on clear. They should also check that the report JSON carries the description and that the progress output prints it. The GUI tip itself is probably simplest to check by hand.